Saving a document formats every contact's date from scratch, even though most contacts share a few days, and it also builds every field's tags character by character. Large files save more slowly than they should. The output must stay byte-for-byte identical.

Today each contact goes through DocumentDateForm. That splits the value, converts it to a SystemTime, and prints the full date on every call. Contacts cluster on far fewer days than there are contacts, so the date half is almost always repeated work. I plan to give the header a writer object that keeps each day's formatted date in a fixed, direct-mapped table indexed by day number. On a call whose day is already kept, it only appends the time. A hash map would be heavier per lookup. Direct mapping costs just a tag check, where the tag is the stored day number, so two days sharing a slot simply evict each other. The time is appended only when the second is non-zero, or for day 0, which prints as time alone. This matches the existing form.

To support this, DateTimeValue needs a SplitDay that does the rounding ToSystemTime already does, so that 23:59:59.5 rolls to the next midnight in both paths. Invalid values return empty text. The returned view lasts only until the next call, and the header says so. The test should run the existing cases twice through one writer and check that the result equals DocumentDateText each time. It should also include a day 8192 after an earlier case, so that a slot collision can never hand back another day's date.